The bid check window and its slots still carry the old Delphi-style names. The class is TFrmBidCheck, its buttons drive CheckClick and RecomputeClick, and it takes a TDmMain. The rest of the UI is moving to descriptive names: the data module is now DataModule, and the revision and import dialogs and the chapter report dialog have been renamed. This window should match that. The class name should say what it is, the two public actions should be named after what they do, and the constructor should take the renamed data module. Nothing the user sees or any behaviour should change.

This window is hosted in the main window. Its constructor takes the data module, builds the panel, grid and three buttons, and wires the "全部重算" button to RecomputeClick and the check button to CheckClick. It then runs CheckClick once so the first findings are on screen when the window opens. CheckClick runs BidCheck over the contract. RecomputeClick asks BidCheck to recompute stale chapters from the last result. Both end in showResult. The names follow the Delphi convention of a TFrm prefix and a Click suffix. That convention ties the slots to the buttons, even though they are also public entry points with a documented meaning: check the contract again, and recompute stale totals and check again.

The need is consistency. The data module type is now DataModule, and neighbouring code already refers to the renamed dialogs. This file still names TDmMain, so it has to follow. While I'm in here I'll rename the class itself to BidCheckWindow and the slots to check and recomputeStale. The new names describe the action rather than the widget that fires it. recomputeStale also mirrors the BidCheck method it calls. I considered keeping the slot names and changing only the type, but that would leave a half-converted file next to modules that are already converted.

The header must be updated along with the source. That covers the forward declaration in the tenvora namespace, the class declaration, the constructor and destructor, the two slot declarations, and the m_dm member type. The file comments at the top of both files also mention the old class name, so they need the same update. Inside the source, the connect calls use member-function pointers, so they must name BidCheckWindow::recomputeStale and BidCheckWindow::check. The trailing call at the end of the constructor becomes check(). cleanText, showResult and openRow keep their names and only change their qualifying class. The close lambda still captures dm by reference and calls ResetToolButtons, and the destructor still detaches the grid from m_rows first.

Every caller outside this file probably still names TFrmBidCheck or calls CheckClick. That likely includes the main window code that creates this tool, and perhaps something that re-runs the check after a revision is applied. I need to search the project for those names and fix each one, or the build breaks. Signal connections elsewhere that use the old slot pointers would fail at compile time too, which is helpful because nothing can slip through silently. Any string-based reference, for example in a .ui file or an old SIGNAL/SLOT macro, would not be caught by the compiler, so it still needs a look.

Behaviour is unchanged, so tests only need their references updated. A test should still pin down three things. Constructing the window runs the check once. The recompute button is enabled exactly when insuranceStale is set or staleChapters is non-empty. Calling recomputeStale followed by a clean contract shows cleanText.